FighterCentre is declared in the shared battle-steps header even though nothing outside this source file needs it. That header then pulls in <cstdint> just for that one declaration. Make the helper file-local and drop it from the header. Also tidy the cramped one-line switch cases in StepShake. Behaviour must not change.

FighterCentre sits just after the anonymous namespace that holds StandsFree, so it has external linkage. The header declares it next to the Step functions. It is probably used only by StepFacing and the camera code in this file. Those callers still need a look before I hide it. If nothing else calls it, I move the closing of the anonymous namespace below it. The header's comment about the centre line moves onto the definition. The header also drops <cstdint>, which it appears to include only for the int32_t parameter.

The switch cases in StepShake get one statement per line. This is purely a formatting change, in the same style as the line wrapping in the gauge sound code and the tests. The existing facing and camera test already pins the centre arithmetic: the integer half of the width added to a float x, as in the 100.5 case giving 222.25. That test should pass unchanged. A build should confirm that no other file still references the helper.